The grid target box in the editor UI can only be opened with a mouse click. Keyboard users cannot reach it with Tab, and even once it has focus, no key opens the grid dialog. It should be reachable by tabbing and openable with Space or Enter, like other controls, so editing works without a mouse.

Right now GridTargetBox sets its focus policy to Qt::ClickFocus, so Tab skips it. mousePressEvent is the only entry point: on a left click while enabled, it calls setFocus and then does the whole opening sequence inline. That sequence sets gridOpen_, calls update, and runs a GridDialog on value_, capacity_, strings_ and messages_. No key event reaches any of that. I'll switch the policy to Qt::StrongFocus so the box takes focus from both Tab and click. I'll move the opening sequence into a private openGrid helper so the mouse path and a new keyPressEvent override share one code path instead of duplicating the dialog setup. Both need declaring in the header.

In keyPressEvent, Space, Return and keypad Enter call openGrid. Every other key goes to QFrame::keyPressEvent, so Tab, Escape and the rest still propagate. A disabled widget shouldn't get key events, so I don't add an isEnabled check the way the mouse path has one. A test should check that the box takes focus via Tab, that each of the three keys opens the dialog, and that other keys don't.